The log(LEVEL) against log(SPREAD) scatter panel has no test of what it actually draws. Nothing checks its point markers, the fitted segments, their pens, or the axis labels. Its title also goes to the plotter exactly as the title formatter builds it. Other labels are held to a fixed field width, and this one is not. I want the title held to the scatter panel's fixed title width. I also want a test that pins down the drawn output for a small two-group case, so later changes to the panel cannot quietly change the picture.

Right now drawScatterPanel builds the title with scatterTitle(in.a, in.b, in.r) and hands it to p.lab next to "log(LEVEL)" and "log(SPREAD)". Nothing bounds its length first. Then, for each of the in.ngrp groups, it takes the first npts[g] entries of that group's column of x as the levels. For each group it draws the points and a fitted segment over those levels. The pure helper scatterFittedLine already has a test. The drawing function has none, so the pens, symbol and label text it sends are unchecked.

The title fix is small. I wrap the title in fieldText with a scatter title length constant before it reaches p.lab, the same way other fixed-width text is treated. I keep scatterTitle as it is and apply the width where the label is placed, because scatterTitle stays reusable and the width is a property of this panel's label. I still need to check what fieldText does at exactly that length. For the case I test, I expect the title text to read "Y=0.100000 + 0.500000(x)  Rho= 0.900000".

For the test I use the RecordingPlotter and the replay helpers from plots/drawn_items.h, as the new plot1 and plt2 panel tests do. I add the test in a fresh namespace block at the end of the file. The case has two groups of three levels each, 1 to 3 and 4 to 6. The matrix has ten rows, so the count must come from npts and not from the matrix height. I use distinct slopes and intercepts, and pens of CurvePens{15, 3, 1, 2}.

The test must pin down several things. There are exactly four lines, a points line and then a segment for each group. The points use symbol 1 and the first colour, 15. The segments are not points and use the second colour, 3. Both have width 2. Each segment's x values equal that group's own three levels, which catches any segment spanning both groups. The last fitted y of group two equals 0.25f * 6.0f + 1.0f computed in float, which matches the existing 32-bit arithmetic expectation. Finally there is a single label call with the two axis names and the expected title text.